The declarations of the helper functions in namespace zav do not say what happens at their edges. CustomerPrefix does not say what it does to `prefix` when it rejects a number. PlanLetters does not say what a letter table of the wrong length does, and JoinPath does not cover an empty `first`. StrToInt does not say which texts it accepts, and CompareDates hides how it reads a date with a leading blank. Callers, above all the INI readers, need these contracts written down so they can use the helpers without reading their bodies.

The comments give the happy path and a few of the error cases. CustomerPrefix says what it accepts and what `prefix` becomes, but not that a rejected text returns false and leaves `prefix` as it was. PlanLetters calls `letters` a table of ten letters but not what happens with any other length. JoinPath speaks of a separator between the two parts, which leaves an empty `first` open. StrToInt says "a whole decimal number" and gives the error message, but not whether a sign, blanks or values outside 32 bits pass. I want each of these written down in terms of how the functions behave, and I still need to check each function body against the words before I commit to them.

The one that needs the most care is CompareDates. The date text is read year first whenever its third character is a digit. A value taken from an INI line such as "Name = 10.05.2010" can keep one leading blank, and then it reads as year 10, month 5, day 10. I am not deciding here whether that reading should change. For now I record it plainly, with that example, so a caller knows to trim before comparing. I do not want to leave it as a trap that only turns up as a wrong order of dates.

In the same pass the INI helpers get their edges written down: how ReadListValue matches keys and sections, how SplitFields handles quotes, and how TKvIniFile treats a missing or unreadable file. That way the comments on both sides agree. Tests should pin each documented case: `prefix` left as it was on rejection, the exception for a letter table that is not ten long, JoinPath with an empty `first`, and StrToInt with "+5", "-5", " 5" and a value just past the 32-bit range. For CompareDates a test should cover the leading-blank date.